The deep-view benchmark renders six views, but the only Misiurewicz points at the deepest zoom, a view 10^-20000 wide, are ones with simple exact coordinates. It has no view centred on a Misiurewicz point whose cycle repels only weakly, where the orbit stays near the cycle for a long time and the renderer is under different strain. I want a seventh view on such a point near -0.1011 + 0.9563 i, at the same depth beyond long double's exponent range. Its centre must be accurate to the full depth of the view.

The benchmark's `main` builds a fixed `std::array<DeepView, 6>`. Each view has a label, centre strings for the real and imaginary parts, an exponent and an iteration budget. The centres are literal strings: short ones like "0" and "1" for the Misiurewicz points, and longer constants such as `MinibrotRe` and `JuliaPointRe`. `EdgeText` already turns a `BigFloat` into decimal digits itself. It calls `gmp_asprintf` with "%.*Fe" at precision `exponent + 30`, then frees the buffer through GMP's own release function.

The point I want is where 0 lands on a fixed point after four steps, near -0.1011 + 0.9563 i. Its cycle repels by only about 1.33 per step. At exponent 20000 the centre needs on the order of 20000 correct digits. I can't reasonably write that as a literal, and it can't be given in closed form the way i and -2 can. So I compute it when the program starts. I seed it with about 50 digits and refine it with the project's Newton routine `RefineOrbitReturn` from `engine/orbit_return_newton.h`, passing preperiod 4 and period 1 as `{4, 1}`. This keeps the view's definition short, and the precision follows the exponent instead of being a hand-kept constant.

The formatting code in `EdgeText` is what I need for the new centre as well, so I move it into a helper, `DigitsFor`, that takes an `mpf_srcptr` and an exponent. `EdgeText` then ends by calling that helper. Both callers get the same precision rule and the same memory release. The release depends on `text.size() + 1` matching the length of the allocated buffer, and it still does, since the string is copied straight from that buffer.

For precision I use `exponent * 4 + 128` bits. Four bits per decimal digit is more than log2(10), so 20000 digits plus the 30 guard digits fit with some margin. The tolerance is 2^-(bits-64), which leaves 64 bits of slack below the working precision so Newton can actually reach it. Newton converges quadratically from a 50-digit seed, so about ten doublings reach 20000 digits, and an iteration cap of 16 should be enough. The weak repulsion may make the derivative small, which probably makes convergence harder. I don't check the return value of `RefineOrbitReturn` here. I should still look at what it returns and whether a failure ought to abort the benchmark instead of quietly rendering a bad centre.

There are a few lifetime and ordering details. The `DeepView` entries keep `const char*` pointers, so the two `std::string` results must be named locals declared before the array and stay alive for the whole loop. I compute both before the timing loop starts, so the refinement cost isn't counted in any frame's wall time. The array size goes from 6 to 7. The new label follows the existing one for i, "beyond long double's exponent", and uses exponent 20000 and a 200000 iteration budget to match it. Each call to `LandsAfterFour` refines the point again and keeps only one coordinate, which doubles the startup work. I accept that because it keeps the helper simple, but I'd like to know roughly how long it takes.

A test should confirm that the refined point really is preperiodic. Iterating 0 under z² + c four times, then once more, should give the same value to within the tolerance, at the full working precision. It should also confirm that the printed digits agree with the 50-digit seed in their leading places. That shows the refinement landed on this point and not on a neighbouring solution.